Actor::Create runs a Python lookup to find the new actor and then a second Python statement to take it over. Between those two steps a script thread can take the interpreter and drop the last reference to the actor. When that happens, Create should return no actor and log that the script failed to create the archetype. It should not hand back a dangling object, and later creates should still work.

Actor::Create first runs Python that yields an actor, and then hands ownership to the engine through the disown step. Because these are two separate Python statements, another thread holding the interpreter in between could clear Actor._lastSpawnedActor. The last reference then goes away, and the engine ends up taking over an object that no longer exists. The engine needs to detect that the actor is gone after the second statement. It should return nullptr and log "ERROR: Script failed to create Actor with archetype herder. " rather than trusting the pointer it found first. I will check the exact spot in Actor::Create that reads the disowned actor back.

For the test I do not need a real thread. A Python subclass whose __disown__ sets Actor._lastSpawnedActor to None triggers the same drop at the same point. I temporarily replace Actor.Create with a lambda returning that subclass, expect nullptr, restore plainCreate, and then expect that single log line. A follow-up Create of "herder" should succeed, which shows the failure leaves no stale state behind. I hold that actor in a std::unique_ptr so the test owns and frees it, which is why the memory header is needed.